Reading a don't-care value vector, one with - or * at its undefined rows, only works inside the CLI's minimise path today. Recognising such a vector and turning it into a truth table plus a don't-care mask should be available next to the plain value-vector reading. That way other callers can accept incompletely specified functions and get the same behaviour, without copying the CLI's code.

At the moment the CLI file owns IsDontCareVector, and its header declares it there. It also does the whole conversion inside DontCareTable. That function copies the vector and replaces each - or * with undefinedAs, then builds a table through TableFromVector with TGlyphMode::Digits. When a names list has exactly VariableCount() entries, it rebuilds the table as "f" with those names. Last, it fills dontCare with one bit per undefined row, 64 rows per word. None of this depends on CLI options. It is vector parsing, and it belongs with IsValueVector and TableFromVector. I'll move IsDontCareVector there unchanged. I'll also add TableFromDontCareVector, which returns a TTruthTable by value and fills the caller's dontCare.

Then DontCareTable only wraps that call in make_shared. It keeps catching EValueVectorError so reject still gets the message and the result is nullptr. I'd rather move the whole sequence than just the predicate, so the renaming and mask rules can't drift between callers. The CLI header loses its IsDontCareVector declaration along with its comment. The vector-reading header probably needs both declarations, and CLI callers need to include it. Tests should pin down the mask bits across a 64-row word boundary, and that undefinedAs fills the defined table. They should also check that names are applied only when the count matches, and that a bad vector length still reaches reject.